The booster dialog cannot be cancelled. Esc presses OK, and OK stores each field on the ship as it checks it, so when a later field is out of range the earlier ones are already changed. Players need a Cancel button, with Esc and the close box doing the same, so the ship keeps the booster values it had when the dialog opened.

Today `Button1Click` walks `kBoosterFields` and writes each box through `CheckRange` straight into `mainForm_.Ship.BoosterValues`. If a field fails the range check, the click stops there, probably with the check's message, and the fields before it have already been stored. Nothing keeps what the ship held when `ShowBoosterDialog` filled the boxes, so no path out of the dialog can undo an edit.

I could check every field into a local array and commit only at the end. That fixes a partial OK, but the close box and Esc would still need their own handling. Instead I take a snapshot, `keptValues_`, in `ShowBoosterDialog` and refresh it after an OK that stores every field. An `OnCloseQuery` handler writes that snapshot back to the ship and returns true, so OK, Cancel, Esc and the close box all end in one place. `Button2Click` then only has to call `Close()`. Reopening the dialog takes a fresh snapshot. The header needs `Button2`, the array and its includes, and the layout still needs a look: Cancel must take Esc and OK must take Enter.

Tests should cover four cases. Edit and cancel, and the ship is unchanged. Edit and close through the close box, and the ship is unchanged. Click OK with a bad later field and then cancel, and the earlier fields are back to their old values. Click OK with valid fields, and the new values stay.